The Vantrel panel can end up showing stale router readouts or tally states. Sometimes the host delivers a device update while the panel is still handling an earlier one, from inside one of that update's commands. The two updates' effects then interleave, and the earlier one finishes last on values that are no longer current. Updates that arrive during start-up, before every device has been looked up, can also be misread. Each update should be handled fully and in arrival order, with none lost.

Today onDeviceUpdate reads device and index from the DeviceUpdateView and acts on them at once. It calls showRoute with the view itself for the SDI and audio router destinations. For tally slots it parses update->text() and calls onStudioState, onAlternateState and the floor-mode handlers. Those handlers issue commands to the host. If the host reenters onDeviceUpdate from inside one of them, the newer update runs to completion in the middle of the older one, and the older one then overwrites it. The same happens in the constructor. lookupDevice and registerRouter run there, and an update arriving before sdiRouterDevice or lightsDevice is set gets compared against devices that are not yet known.

Deferring is the right approach. I cannot keep the DeviceUpdateView pointer, because it probably does not outlive the callback. So I need to copy device, index, number and text into a queued entry. That means showRoute has to take the number and text instead of the view.

I will guard handling with a flag that starts true. The constructor clears it only after every lookup, and it drains the queue just before the polls. The guard is held by an RAII scope so that an exception cannot leave it stuck. Any entries that a failed handler left behind are drained first on the next update. Draining happens in FIFO order, and the loop handles entries queued during the drain itself. A test should deliver an update from inside a command of another update and check that the second is applied after the first finishes. It should also check that updates arriving during construction are applied once the lookups finish.